When the game leaves full screen on a busy machine (for example while sounds are still loading), the window can end up pushed down and right by the size of its frame. This happens when the display takes a while to come back. The window should return to where the player had it however long that takes, and a window manager that keeps insisting should still not be fought for ever.

Today, restoring the placement sets holdPlacementUntil_ to a tick deadline counted from the moment of the restore. Until that deadline, the window manager's moves are undone, a few times at most. If the display is slow to come back, the first window event can arrive after the deadline. The push by the frame's size is then taken as final and the window stays displaced. The deadline is simply measured from the wrong moment.

I will split the hold into two parts. A holdPlacement_ flag is set on restore. The deadline stays 0 until the first window event after the restore, and is then set a while after it. The hold therefore covers the window manager's reaction, not the machine's load. Because the hold can now stay open for a long time, a move by the player must not be undone by mistake. So I want an IsFramingPush check, which tells the frame-sized push apart from other moves. The cap on corrections still applies.

The test should restore, wait 2100 ms before the window reports any push, and then check that the pushes are still undone within the limit.